When opening a video in the FFmpeg wrapper, allocating the per-media record happens only after the library has handed back an open media handle. If that allocation throws, the handle is never closed and leaks. Opening should never raise once the library holds the media.

Right now OpenMedia takes the media lock, seeks the stream, and calls api_.OpenMediaFile. Only after that succeeds, and after the 1088-to-1080 height fix, does it do `new TVideoDataEx` and store the result in media->userData. If that `new` throws, most likely std::bad_alloc, the exception leaves the function while the library still owns an open media handle that nothing will ever close. I could wrap the allocation in a try/catch that closes the media and rethrows. It is simpler to allocate the record first, as a std::make_unique<TVideoDataEx>, before the stream seek and before OpenMediaFile. Then after a successful open I release it into userData.

On the early failure path where OpenMediaFile returns null, the unique_ptr frees the unused record. The rest of the function, such as GetFormatName into the fixed buffer, still needs a look to confirm none of it can raise once the media is open. A comment at the allocation should record that rule. A test for this would need to inject an allocation failure, which is hard to do, so probably the existing open and close tests are enough to confirm nothing regresses.